Today the main window only handles the emulator configuration page: it reads the emulator config, applies DIP switches and can close. Everything else a front-end user expects is dead. It does not remember front-end settings, offer or apply a language, list the available drivers, build or run a command line, or open the driver editor. The window should come up with its saved settings and chosen language already applied, the driver list filled and the command line already built. The other pages should then respond to their buttons, and the directory fields should be writable back to the emulator config.

Right now FormCreate only records DirBase from the current directory and calls readEmulatorConfig. FormDestroy does nothing, and bindHandlers wires just the close button and btnAplicarDIP. The header is going to hold the state the rest of the window needs: two ProfileFile handles for the front-end settings and the language file, the DriverFileList, and a pointer to the editor window. So this file has to own that state's lifetime and kick off the startup sequence. I want the handlers split by concern into separate UPrincipal*.cpp files rather than piling everything into this one. Here I only call one bind* entry point per concern from bindHandlers.

The order in FormCreate matters. Both ProfileFiles are built from basePath(DirBase, …), so DirBase must be set first. Then comes the emulator config, then listLanguages. readFrontEndSettings has to run after the languages are listed, because it probably selects the saved language. After that, AplicaIdioma(selectedLanguage()) translates the UI. CarregaDrivers comes next, and MontaLinhaComando runs last because it likely depends on the loaded settings and the driver selection. FormDestroy resets both ProfileFiles explicitly, so they are released while the window is still in a known state rather than at member destruction. Resetting twice is harmless.

I also need writeEmulatorDirectories as the counterpart of the read loop. It walks directoryFields in step with kEmulatorDirectories and writes each with GravaValor. That assumes the two arrays have the same length; I should check that against the three-entry directoryFields. Tests should pin down that a fresh window shows the saved language and a filled driver list, and that the directory values round-trip through the emulator config file.